Grids whose columns are sized by share, such as the lookup list editors, are measured against the grid's whole width. That includes the frame and scroll bar, and each width is rounded on its own. Columns that should exactly fill the grid can overflow by a pixel or two and bring up a horizontal scroll bar. The shares should fill exactly the visible area.

At the moment setColumnFractions lives with the layout-table helpers and takes a plain QWidget. It casts the widget to QTableView and multiplies each share by view->width(), which is the outer width including frame and vertical scroll bar. It then rounds every column width on its own. The first problem makes columns too wide for the space that can actually show them. The second lets rounding errors add up, so shares that sum to one can still exceed the space by a pixel. I'm moving the function beside the other grid formatting helpers and giving it a QTableView* directly, which removes the cast. It will measure viewport()->width() instead. It will also round the running edges rather than the individual widths, so the widths always add up to the rounded total.

A null grid or one with no model is left alone, and shares beyond the last column are still ignored. Callers that passed a QWidget probably need a look to make sure they pass a table view now. A test should check that shares summing to one fill the viewport width exactly, with no horizontal scroll bar.